The permission test for text file writers checks modes through Qt's permission flags and the project's own owner-only constants. A wrong constant or a Qt flag mapping would hide a real mode. The test should state the expected Unix modes plainly and name the file that fails.

Right now the test loosens open.txt with QFile::setPermissions(kOwnerOnlyFile | QFile::ReadOther). Then it compares each file's permissions, with ReadUser and WriteUser masked off, against kOwnerOnlyFile. That mask-and-compare reuses the constant the code under test probably relies on. So if kOwnerOnlyFile were defined wrongly, the test would agree with it. The check also goes through Qt's flag translation instead of the bits the system stores. I want the literal modes instead. I will set 0644 with chmod on the encoded name and assert that it succeeds. Then I will expect exactly 0600 for new.txt, copy.txt and open.txt, streaming the name so a failure points at the file.

The shared file-bytes support needs a unixMode helper. It wraps stat, masks with 07777 and returns -1 on failure, so a missing file fails the check instead of passing. It also needs sys/stat.h. The data folder test should drop its modeOf helper the same way and expect 0700 and 0600. The key point to pin down is that an older file's looser 0644 mode is not carried over by the rewrite.